The command tests each build the same string describing how the Edit menu shows Undo and Repeat: caption and enabled state for both. That format is written out twice, in two test functions, so a change to one copy can silently leave the other behind. The two tests should describe the menu state in one shared way, and their expected strings should stay exactly as they are.

In both undoAndRepeatFollowTheUndoState and historyOfTenAndOfAHundredSteps there is a local lambda, state, that formats "%1 %2 | %3 %4" from undo->caption(), undo->enabled(), repeat->caption() and repeat->enabled(). The bodies are identical, and the expected values in the QCOMPAREs, such as "撤消(&U) 0 | 重复(&R) 0", depend on that exact layout. I'll move the formatting into a free function in the file's anonymous namespace, next to Host. It will take two const Command references and carry a short comment saying it mirrors the Edit menu.

I could make a fixture method instead, but a plain function over two Commands needs nothing from the test object. I'll keep the small state lambdas that call it with *undo and *repeat, so the many existing state() calls stay untouched. That relies on caption() and enabled() being callable through a const Command&, which I think is true because the pointers are used the same way now, but I still need to check it. The output has to be byte-for-byte what the lambdas produced, bool argument formatting included, so every current comparison keeps passing without edits. No new test is needed. The existing assertions already pin the format, and both tests must still pass unchanged.